In the editable name boxes of the property sheets and dialogs, typing a name that is the beginning of an entry in the box's drop-down list silently turns it into that entry. Typing "place" where the list holds "placeOrder" stores "placeOrder". A name that differs from an entry only in case also loses its case. What the user types must be stored exactly as typed. The list should only offer suggestions.

Today `EditableCombo` only makes the box editable, sets ten visible rows and names the box and its line edit for accessibility. The completer keeps Qt's defaults. In inline completion, Qt writes the rest of the first matching list entry into the field. Matching ignores case. So when focus leaves, `currentText` holds the list entry rather than what was typed. The history combos built by `NewHistoryCombo` in another file have the same fault, so the fix belongs in one shared helper that both call.

I don't want to remove the completer. Offering earlier entries is the point of the history lists. Instead I switch its mode to popup completion, which shows matches without touching the text, and make it case-sensitive. The completer can be null, so I guard for that. A test should go through every enabled editable combo on every page, type "place" and "shipment" beside "placeOrder" and "Shipment", press Tab, and check the text is unchanged. It should also check that a method added as "place" reaches the class under that name.